The benchmark helpers still open books the old way: each data control gets a connection string and opens its own connection to the book. The app now keeps one book session per program and shares it among the data controls, the way a window's views share one write connection. The benchmarks should measure that same path, holding one opened session per book for the program's life. Bootstrap failure messages should also carry the status's full text, not only its message.

Today the benchmark helper header only prepares cached book folders: it bootstraps storage and reports a failure through qFatal with s.message(). Each benchmark then points an Adodc at the database file through Adodc::connectionStringFor, so every control opens its own connection. Since controls now take a session through setSession, the benchmarks need a BookSession to hand them. Opening one inside every benchmark would pull the session's connection and key check into loops that are meant to time only moving or searching. So I want a small helper, sessionFor(folder), that keeps a static map from folder to unique_ptr<BookSession>, opens a session the first time a folder is asked for, and returns the same one after that. The sessions live until program exit, as the app's one session does. BM_OpenTeacherTable and BM_StorePhoto50MB are the exceptions: the first builds its own session each iteration, because timing the open is its whole point.

If the open fails there is no sensible result, so the helper prints the folder and s.toString() to stderr and exits with 1. I use toString() in the bootstrap qFatal as well, so the message includes the status's details, such as the path and reason, and not only its bare message. A quick run of the MoveLast, MoveNext and NameSearch benchmarks should confirm the session opens once and their refresh calls still succeed.